On small screens the terminal window does not hold up once a side panel is open. Opening the phonebook, the local numbers, the local-number editor, the punch panel, the headline editor or the search squeezes the received text, so a far station's full 69-character line wraps and fewer than ten lines stay visible. Some of the send and call buttons in the side column also end up scrolled out of sight. On the smallest supported screen and on a 1280×800 screen, with any panel open or none, the terminal should show a whole line unwrapped and at least ten lines. The side column's commands should show without scrolling.

The window-fit tests already open the terminal window at the smallest screen size, less the window frame, and check that it fits. They also keep a picture of it. Nothing checks what is left for the text itself once a panel takes space from the window. A panel opened from the side column, such as the phonebook or the punch panel, can eat the terminal's width until an ordinary 69-character teleprinter line wraps. It can also cut the height below ten lines. The side column is a scroll area, so buttons can silently drop below the fold and no existing test notices.

The layout fix lives elsewhere: the terminal text widget, the side panels and how the window shares space. What I pin down here is the outcome. A data-driven test covers two screens, kSmallestScreen and 1280×800. Each gets a row with no panel open and a row for each panel opener: kLblPhonebookShow, kLblLocalNumbersShow, kLblEditLocal, kLblPuncher, kLblHeadlineEditor and kLblFind. The punch panel opens only during a call, so for that row I first open line 1 and place a call through the FakeTerminal helper.

I measure the text with the font the terminal actually draws in, not with a fixed pixel width. The widget may scale its font to fit, so I read it through a shownFont accessor on TerminalText, and I include that header. I derive columns from the viewport width minus twice the document margin, divided by the average character width. Lines are the viewport height over the line spacing. Averages can mislead with proportional fonts, so I also append the real line, check that it is 69 characters long, find its block and require that its layout has exactly one line. I log the columns, point size and lines so a failing row tells me how far off it is. A short wait after appending lets the layout settle.

For the buttons, the "no panel" row lists what must be in view. On the smallest screen that is the send group (message, headlines, header, text 1, paste, puncher, KlKl and its editor) plus the call group (both resend buttons, phonebook, refresh, local numbers, preset). On the larger screen everything in the side column must fit, which I mark with a "*" entry. Rows with a panel open expect no particular side buttons. In every row the buttons under kGroupProgram must still be visible inside the window.

For buttons in the column I map the position to the scroll area's viewport and require the viewport rectangle to contain them. Otherwise I map to the window and use its rectangle. Containment plus isVisible catches both hidden buttons and buttons scrolled away. The check depends on a few object names: kSidePanels for the scroll area, kGroupProgram, and the panel-opener names. Those names and shownFont have to exist on the other side of the change.

One edge case is the search row. If opening find moves focus or adds a bar under the text, the line count must still reach ten. The test holds that to the same bar rather than relaxing it per row.